The simulated host is too lenient about natives. When a module calls a hash that nothing handles, the host quietly returns zeros, but the real hook closes the game in that case. Tests that pass because of this leniency would hide a real crash. The host should follow the hook here and fail at once. The native-call tests must keep working under that rule by telling the host about every hash they use. The "no answer reads as zeros" test must still prove something real: after an earlier call has filled the result area, a native that writes nothing must read back as zeros.

Today `probe` is documented as "a hash no handler knows". `ArgumentsAreWidenedIntoTheirSlots` calls it with no handler at all. `NoAnswerReadsAsZeros` has a case, "a hash nobody handles", that registers a handler only when `handled` is true. Both depend on the host answering unknown hashes with nothing. Once an unknown native closes the game, as the hook does, these tests would die. So each test has to teach the host the probe native, even if only as a no-op handler. The timeline test in another file needs the same treatment.

Just turning the unhandled case into a no-op handler would weaken the zero test. A fresh result area is all zeros anyway, so the test would pass even if the host never cleared it between calls. I want the case to show that the area is cleared at init, whatever the previous call left there. So I register a second hash, `loud`, whose handler fills every slot with ~0 and a non-zero vector. When an area is handed back, I call it once before the probe. I then clear `host.trace`, probably so the later trace expectations see only the probe calls. I rename the flag to `answers`. In the answering case, probe reuses loud's handler through `host.handlerFor(loud)`, so the two hashes behave identically and don't drift apart. The host therefore needs `handlerFor` and a nameable `Host::Handler` type, which I still need to check or add.

For the case where the area is withheld, I skip the dirtying call, because there is nothing for the module to read back. I keep the arbitrary hash value `0x1` for `loud` and add a comment saying it answers every slot. The test should pin down that bool, int32 and Vector3 all read as zeros in both cases.